A video's sample frames are grabbed one step at a time, and the video file stays open from the first step until the last one. Between steps a video waits for its upload and description, and it holds a decoder the whole time. With many videos in a batch, the number of open decoders grows beyond the media pool's thread count, and memory and handles pile up. Each video should hold its file open only while a step is actually grabbing a frame. Between steps it should hold nothing.

Right now VideoFrames keeps a std::optional<FrameGrabber> m_grabber as a member. The first call to next() opens it, reads the duration, frame rate and display size, and works out the scaled size and sample positions. Each later step grabs from that same grabber, and it is reset only when step.more turns false. The header comment says this bounds open videos by the pool's threads. That is not true once steps are spread out: a video that is waiting for its upload and description between steps still has its decoder open.

I'll make the grabber a local in next(). On the first step it is opened to read the metadata, as now. Any step that needs a frame opens it if it isn't open already, grabs the image, and resets it before writing the JPEG. The file then closes before the step returns. The first step reuses the grabber it opened for the metadata, so that step doesn't open the file twice. Later steps reopen it each time. That costs one extra open per frame, but that is fine for a handful of sample positions. The metadata stays in the members that already hold it, m_duration, m_frameRate and m_size. A step that throws on a missing duration still unwinds the local grabber, which is cleaner than leaving a member half-alive.

The header loses the FrameGrabber include and the member, and its comment needs rewriting. The .cpp now includes FrameGrabber.h and <optional> itself. Tests should check that while descriptions are delayed, the number of requests waiting at once can rise, and that no decoder stays open between steps. The existing ordering test with one media thread probably needs its gating adjusted.